The profile library form can measure a section from a drawing and save it into the library under a series and name. The saved picture is wrong if, between measuring and saving, the user picks a profile on the member form. The member form writes that profile's picture into the same picture file, so the library entry ends up showing the member-form profile instead of the measured section. The values stay right but the picture does not match. Saving a measured section should always store the picture of that section, whatever other forms have done since.

My reading is that the library save probably reads the picture from temp/xc.wmf when the user clicks save, not when the section is measured. That file is shared. When the member form (gjForm) gets a series and profile such as 60系列 / 6002, it writes that profile's picture into the same path. The save then takes whatever is in the file at that moment, so the record holds the wrong picture. The numbers come from the measurement itself, which is why they stay right.

The fix is to capture the picture bytes when the measurement finishes and have the save button (Button2 on xcForm) write those bytes, not re-read the file. I could give each form its own picture file instead. But other code probably expects temp/xc.wmf as the common place to display from, so I would need to check every reader and writer first. Keeping the measured bytes with the form state is the smaller change. Two edge cases need care. Measuring a second time has to replace the held bytes. Saving when nothing has been measured should behave as it does now; I still need to check what that currently is.

The test should measure rect_50x100.dxf and read the file right after as the reference picture. It then drives gjForm to 6002 and asserts the file has really changed, so the test cannot pass by accident. Finally it saves as 图纸系列 / R50 and opens jscs.mdb. It checks that the stored value in column 7 is 416.667, which fits the 50×100 section's inertia in cm⁴ and so proves it is the measured row. It also checks that the picture column, 17, equals the reference bytes exactly.